The game has a desktop icon, but no icon suited to the web, where a home screen may crop the square to a circle. Web icons need the character centred on a full-bleed background and kept inside the round mask, so that nothing gets cut off.

MakeDesktopIcon draws the character (the "gulper") so that it fills most of its square. Its kernel sits near the right edge at KernelXShare of the side, and it is outlined by an amount that grows by one pixel per OutlineStep pixels of side. That suits a desktop icon, but a home screen that cuts a round mask would clip the edges. A web icon also wants an opaque background instead of whatever lies around the figure. So I'm adding a web icon builder. It fills the whole square with Palette::PanelFill, renders the desktop icon at a smaller size, and pastes it centred. I'm reusing MakeDesktopIcon instead of reparameterising all its shares with a scale factor, which keeps one drawing routine and scales the outline correctly.

I'm using a share of 0.7. A square of that size, centred, has half-diagonal 0.7·√2/2 ≈ 0.495 of the side, just inside the circle of radius 0.5, so even the corners survive. With odd leftovers the integer centring biases by one pixel, which is fine. Whatever writes the icon files probably needs to call this too, and that still needs a look. A test should check that the corner pixels are PanelFill, that the output is size×size, and that the figure stays within the inscribed circle.